Two things about movie frames still need guarding. First, the whirlwind movies keep pictures of the parts that do not change between frames and let go of them when a movie ends. A frame drawn after that must look exactly as it did while the pictures were kept. Second, the intro should be able to say where over its backdrop a frame draws. Then a player can lay the backdrop and repaint only that part. The reported area must hold every pixel the intro draws, at any widget size and shape, or parts of the frame would go missing.

A movie's spec already carries a `release` hook that lets go of whatever the painter keeps between frames, and a `changes` hook that says what a frame repaints. The whirlwinds rely on `release`: they keep pictures of the discs, the glow, the name tags, the dust and the cloud. Nothing yet checks that those pictures, once dropped and made again, give the same frame. A wrong size or a stale state would then show up only as a subtle visual difference. I want a test that draws a frame, calls `release`, draws the same frame again, and demands pixel-for-pixel equality. It uses a moment past the opening, with a target on offer, so the kept parts are in play. I take both whirlwindsmall at 921 x 691 and whirlwind7 at 1290 x 968, because the second has lightning in its cloud. I call `release` again at the end so the next case and the next test start clean.

The intro side is the spec's new optional `ink` hook. It reports a share of the widget (0..1 across and down) where a frame draws over its backdrop. Empty means it may draw anywhere, and null means the same. The view turns that share into whole pixels with `toAlignedRect`, the same rounding the view's helper uses. I want the test to use exactly that conversion, so the test checks what the view actually relies on.

The test has to pin down that the bound never misses a pixel. Comparing against some expected rectangle would only restate the implementation. So I paint the intro's starting frame on a transparent image and count non-transparent pixels inside and outside the reported rectangle. Outside must be zero. Inside must be above zero, so a frame that draws nothing cannot pass by accident. I also assert the share is non-empty at the start, since an empty share would make the check vacuous.

The sizes matter. The intro lays out its fan and title in proportion to the widget, and rounding, antialiasing and text can spill a pixel past a naive bound. So I try a tiny 160 x 113, a middling 961 x 679, a wide 1920 x 1061, and a portrait 700 x 900 whose proportions differ from the movie's own. Antialiasing and text antialiasing are on, because that is how the view paints and it is where edge pixels leak. After each size I call `release`, so kept faces made at one size cannot leak into the next.

Beyond these tests, the intro's spec has to supply the hook, and the view probably uses it when repainting the first frame over a backdrop drawn ahead on another thread. The repaint tests cover how that looks on screen. These tests stay at the spec level, where a failure points straight at the painter.